In a PL/SQL record type declaration, field defaults written with := or DEFAULT are parsed and then thrown away. A declared record's fields always start out null, and a NOT NULL field is not enforced. Records should start with their declared defaults, and a NOT NULL field with no default should be rejected as it is for variables.

Today ParseTypeDeclaration reads a field's NOT NULL and its := or DEFAULT expression only to skip past them. Neither ends up on the Field or on CPlsqlType. ExecAssign then gives every field of a non-object record a blank CPlsqlValue. The header needs somewhere to keep those expressions. I'll add fieldDefaults to CPlsqlType, indexed by field position, with a null pointer for a field without a default and left empty when no field has one. That way plain records pay nothing. It holds shared_ptr<CPlsqlExpr>, so the header needs a forward declaration of CPlsqlExpr rather than an include. Keeping the defaults in a side vector means Field, which is probably built in other places, doesn't have to change.

For NOT NULL, the parser copies the field's type and sets notNull on the copy, so the shared named type is not changed. It then raises 218 at the field when no default is given. The interpreter evaluates each default and writes it through that field's own type, so constraints and NOT NULL still apply. An object record stays null as a whole. Tests should cover a default being applied, a field without a default left null, the PLS-00218 error, and a default that breaks the field's constraint.